Two problems show up when a peer sends large data sets and then releases the association. First, each unit of a streamed data set takes two separate socket receives, one for the header and one for the body, and the input buffer zeroes every byte it grows by, so bulk intake costs more than it should. Second, acknowledging a release goes through a library call that pauses about a tenth of a second while holding the process-wide lock, which stalls every other association. The answer should go out promptly, and the connection should close soon after, whether or not the peer closes it.

Today `ReadExactly` grows `m_buffer` by exactly `size` and loops on a non-blocking `recv` until it has that many bytes. In `StreamMessage` that means one call for the 6-byte unit header and another for the body of `length` bytes, so every unit of a data set costs at least two receives. The buffer is a plain `std::vector<std::uint8_t>`, so each resize also zero-fills the new bytes before they are received over, and for units of up to `kLargestUnit` that work shows up per unit.

My fix is to let `ReadExactly` take an extra `ahead` count. It grows the buffer by `size + ahead` and asks `recv` for up to `room - got`, but it still loops only until `got >= size`. So it never waits for the extra bytes; it just takes them if the socket already holds them. When it finishes, it shrinks the buffer back to `start + got`, so no unreceived slot is ever visible as data. I set the read-ahead to 6 bytes, the size of one unit header, so the next round of `StreamMessage` usually finds its header already buffered. I only turn it on when there is a sink. `DiscardMessage` passes an empty sink and keeps the exact read, as does every other caller through the default argument. I considered a larger read-ahead, but one header is all the next round needs. Keeping it small limits how much of the following message is pulled in early. To avoid the zeroing, the header file gives the buffer an allocator whose value-construct leaves bytes uninitialised. That holds up because every byte is received before it is read and the trailing resize drops the rest.

The edge case that matters is that the read-ahead can cross the end of the message. The last data unit may be followed by the next command or by an A-RELEASE-RQ, and those bytes now stay in `m_buffer` after `StreamMessage` returns. `FillMessage` already works from what is buffered, so that path should be fine. I still need to check that whatever hands the connection to CTN feeds it buffered bytes before reading the socket; otherwise a header taken early would be lost. The header comment should state that bytes past the part may be read and stay buffered.

For the release, the association code will write the 10-byte A-RELEASE-RP itself instead of calling `DUL_AcknowledgeRelease`, which is what sleeps under `CtnLock`. Then it needs a way to give the peer a moment to close, outside the lock. That is `WaitForPeerClose(bound)`. It clears the buffer and the offsets, because nothing after a release is of interest, and it sets a deadline at the smaller of `bound` and `m_idleBound`. It polls in `kSlice` steps so the stop flag is honoured and drains anything that arrives into a throwaway array. It returns `Closed` when `recv` returns 0 or fails with `ECONNRESET`, and `Idle` once the deadline passes. It returns `Stopped` when the flag is raised, and `Failed` on any other poll or recv error. `EINTR` and `EAGAIN` just loop. The caller ignores the result and drops the association either way, so a peer that never closes costs at most the bound it is given.

Tests should pin down both parts. For streaming, send two data units and then either another command or a release request in one burst. The sink should get exactly the two payloads in order, and the following message should then be read whole. For the wait, cover a peer that closes at once, and one that sends a few thousand stray bytes and then closes; both should end `Closed`. A silent peer with a 60-second idle bound and a 200 ms wait should end `Idle`, which shows the shorter bound wins. A raised stop flag should end `Stopped`. In every case `Buffered()` should be zero afterwards. At the association level, a peer that releases but keeps the socket open should still receive the answer and then see the connection closed.